Install failures are reported with a short code and a sentence, but the same failure gets worded differently depending on where it happens. For example, "folder-failed" says "could not be made" in one place and "could not be opened" in another. Users and log readers should see one consistent code and sentence for each failure kind, wherever it is raised.

Right now InstallPackage builds its reasons inline as literal code/words pairs: "too-long", "digest-malformed", "folder-failed" when the stage cannot be created, and "swap-failed" when SwapIn fails on filled files and the install was not abandoned. The archive unpacker builds its own "folder-failed" pair with "could not be opened" wording. The transfer code writes "no-route" in two places, and the list fetch fakes an offline TransferOutcome just to get that reason out of ReasonForTransfer. The cause is that the literals are copied wherever they are used, so they drift. The file already has named helpers like CancelledReason and CopyReason, so I follow that pattern rather than adding shared string constants.

I add TooLongReason, DigestMalformedReason, FolderReason, SwapReason and NoRouteReason next to the others. FolderReason gets one merged sentence, "could not be made or opened", so it fits both the create case and the open case. The unreachable-host branch reuses NoRouteReason's code and words and adds the curl text. The abandoned-versus-failed choice after SwapIn stays as it is. Tests should check that each path gives exactly its code and words, and that the offline list fetch still reports "no-route".